Every caller that opens an instrument file has to write `loadInstrument (-1, path, {}, false)`, and every caller that picks a library entry has to write `loadInstrument (index, {}, {}, false)`. These calls are noisy and easy to get wrong: a stray index, path or flag silently changes which load runs. Callers should be able to name just the file, or just the library position, and nothing else.

Today `loadInstrument` takes an index, a path, a state and a bool, and almost every call site fills three of the four with placeholders. In this test file the processor helper and the state test load `first`, `missing` and `second` by passing -1, the full path name, an empty state and false. The editor menus and file choosers do the same, the fuzzer does the same, and the loading-overlay test passes an index with an empty path. The -1 sentinel and the trailing false are easy to misread and easy to transpose. I'll give the processor two narrow entry points, `loadInstrumentFile (path)` and `loadInstrumentAt (index)`. Both probably forward to the general routine, which stays in place for the state-restoring path that does pass a state.

Every existing call has to move over: these tests, the other test files, the fuzzer and the GUI. The change should not alter behaviour, so the existing assertions should keep holding as written. The current path, `waitForLoads`, `lastLoadSucceeded` and the case where a failed load is kept all still need to pass. No new test is needed beyond that.